The probe depth of 3 is written as a bare literal in several places. It appears in the benchmarks that build a CompactProbe or run the plain BFS comparison, in the default growSteps of ChainParams, and in the grow-steps option check together with its error text. If someone changes the depth in one place and misses another, the benchmarks quietly measure a different depth than the grower uses, or the option check refuses values the grower would accept. There should be one authoritative value for the probe depth, and every one of these uses, including the user-facing refusal message, should follow it.

Today each benchmark passes a literal 3 as the step count. That covers BM_CompactProbeStep, BM_CompactFindMatchingOccupant, and both the CompactProbe and the plainBFS call in BM_ProbeVsBFS. ChainParams defaults growSteps to 3 as well. CheckOptions accepts growSteps from -1 to 3 and refuses anything else with the fixed text "-1 (calibrate) to 3". Nothing ties these together, so the comparison in BM_ProbeVsBFS is only fair while both literals happen to agree with the grower's depth.

I'm referring to the constant as grammar::kProbeSteps from the benchmark file and using it unqualified where ChainParams and CheckOptions already live. Every literal then becomes a reference to it. I'm not making the depth a benchmark argument. Parameterising over depths would change what the benchmarks report, and the point here is only to keep them measuring the real configuration. The refusal message needs base::Format so the upper bound printed to users tracks the constant, not just the comparison. The -1 calibrate sentinel and the lower bound stay as they are.

Other literal 3s that mean probe depth may exist elsewhere in the project and still need a look. The plainBFS trailing argument of 2 is a different quantity, and I'm leaving it alone. Because the message now uses %d, the constant's type must match that format. That probably means an int, and it's worth checking. A test should pin down that CheckOptions accepts growSteps equal to kProbeSteps and refuses kProbeSteps + 1. It should also check that the refusal text names kProbeSteps as the bound, and that a default ChainParams has growSteps equal to kProbeSteps.